Caller mistakes that only show up deep inside native work currently surface in Python as the panic exception. That is a BaseException subclass, so `except Exception` cannot catch it. Such mistakes include a too-short value field or lookup table, image pixels that do not match the image size, and unreadable font data. They should raise ValueError with the same message.

Today these checks throw ordinary standard exceptions. Examples are std::runtime_error("invalid font data") in open_font and create_font, std::out_of_range for a short lookup table in ColorMapper::color and contourf_image, std::length_error for a short value field, and a runtime_error built from encode_png's error message. raise_panic treats every std::exception other than out-of-memory as an invariant failure and turns it into the panic exception. The trouble is that these errors are found several layers down, often inside pool tasks. Threading an Expected back through every layer would be invasive. Mapping std::invalid_argument or std::out_of_range to ValueError would also misclassify real invariant failures that use those types.

So I am adding a dedicated InputError to the status header, derived from std::invalid_argument so existing catch sites keep working. The throw sites will use it, and raise_panic gets a catch for it that sets ValueError with e.what(). That catch must come before the generic std::exception case. The open_font header comment, which currently calls unparsable faces an invariant failure, needs updating too. A test should pin down that junk bytes and null bytes both make open_font throw InputError.